The registry tests open a registry with 16 slots and never ask about the handle exactly one past the last slot. An off-by-one in the bounds check can go unnoticed there. Releasing or looking up that handle must be treated as "no such object": no crash, nothing freed, capacity unchanged. The tests should catch it if that ever breaks.

The fixture builds its registry with obj_registry_new(sizeof(TestRecord), 16, free_test_object). The stale-and-bogus-handle test runs a set of bad values through obj_allocate and obj_release, then checks that capacity is still 16 and g_freed is empty. Nothing probes the boundary handle equal to the capacity. With 16 slots, whatever sits just past the array may happen to read as empty, so a check that wrongly lets that index through would pass unnoticed. With 15 slots, the word past the last slot belongs to the allocator and is never zero. A look-up there would read it as a record and crash. So I shrink the fixture to 15 rather than adding a special-sized registry for one test, and I note the reason beside SetUp so nobody rounds it back up. I still need to check that the bounds test in obj_get and obj_release is strictly "less than capacity".

Changing the initial size shifts the other expectations by one. After make(40) the capacity becomes 55 instead of 56, and the bogus-handle test expects 15. In that test I add obj_release(g_reg, 15) followed by obj_get(g_reg, 15) returning nullptr. The existing checks that follow then confirm that capacity stays 15, the kept record is untouched and not recreated, and nothing reaches the free callback.